The pre-parse scan of error table files guards only against deep nesting. TinyXML also checks each new attribute of an element against every earlier one, so a small crafted element with thousands of attributes takes seconds to parse, and one with millions takes days. The loader, and zorvlog check-table along with it, should refuse such a file before it reaches the parser, the same way they refuse too-deep nesting. A real table has one attribute per element. Check-table should report the reason distinctly as "too-many-attributes", separate from refusals for nesting and for files that would make the parser read past its buffer.

Today xmlNestingDepth returns one number. It is the depth the parser would reach, or stopAbove + 1 when the depth passes the limit. It also returns stopAbove + 1 when a UTF-8 lead byte sits so close to the end that the parser would read past its buffer. The two cases look the same to every caller. Adding an attribute limit in the same way would make that overloaded return value carry a third meaning. So I am replacing it with scanForParser. It takes both limits together in one struct and returns the depth plus a refusal enum: None, TooDeep, TooManyAttributes or ReadsPastEnd. That lets check-table tell the reasons apart. It also lets the fuzzer accept a document only on a clean scan and then compare scan.depth with the tree the parser built.

The scan's startTag already keeps mAttributeNames, a set of the names in the current start tag, so it can catch a repeated name the way the parser fails on one. The attribute count can come straight from that set's size. The check belongs right after a successful insert. Once the size goes above the limit, the scan records TooManyAttributes and stops. The refusal replaces the old mOverran flag, and the scan ends at the first refusal. For the error table, 256 levels and 64 attributes together become one named constant. The benchmark uses it too, and the fuzzer uses a set of limits that no input can reach.

The tests need to pin down the exact bounds. With a limit of 3, an element with four attributes is refused. In check-table, 64 attributes pass (the file is then reported as "no-tables") and 65 fail as too-many-attributes, and the library's Load fails as well. A trailing UTF-8 lead byte still comes out as not-well-formed. The existing depth cases must keep their exact values under the new call.